When a TLS connection waits with no time limit for the browser's next message, each read first waits on the socket and only then receives. I want that wait to be the receive itself, so an idle connection costs fewer system calls per message.

Today the socket BIO's data pointer holds only the file descriptor, cast to a pointer. Both BioRead and BioWrite always use the non-blocking send and receive. ReadSome waits through Complete and WaitForSocket before it retries SSL_read. To let one read block inside the receive, the BIO needs a per-stream switch as well as the fd. So I am replacing fd_ with a small public Socket struct holding the fd and a wait_in_receive flag, and pointing the BIO's data at socket_. The BIO now holds the address of socket_, so the stream must not be copied or moved. I still need to check that the class forbids this.

ReadSome sets the flag only when there is no timeout, the stream has not failed, and SSL_has_pending reports nothing buffered. A guard clears the flag again even if Complete throws. This keeps the handshake, writes and timed reads non-blocking. For this to work on Linux, accepted sockets have to be blocking, while every other send and receive passes MSG_DONTWAIT. Test helpers that send on such a socket then have to wait on POLLOUT when a send would block. Tests should check three things: an untimed read returns data that arrives late, a later timed read still times out, and bytes OpenSSL has already buffered are returned without blocking.